The telegram link can only report its traffic to one trace at a time. Installing the plain hex trace silently replaces any other trace, so a byte counter, a log window and a test recorder cannot all watch the same link. The link also reads the real steady clock directly when it timestamps the trace and times owed or late answers. Tests of that timing therefore need real waiting, and an in-memory simulated line cannot run on a test clock. I want any number of traces to watch one link independently, with no cost when none is attached, and the link's timing to follow a clock the caller chooses.

Today `TelegramLink` keeps one raw `m_trace` pointer. `setTraceSink` wraps a function in a private `SinkTrace`, owns it in `m_sinkTrace` and installs it as that same pointer, which throws out whatever trace was there. Every time reading goes through the free function `monotonicMs()`. That covers `noteRead` handing the time to `takeLateAnswer`, the drain loop in `beginExchange`, the `atMs` stamp in `traceRead`, and `writeRaw`, which both stamps the Sent event and pushes the send time onto `m_unanswered`. The answer checks `checkAnswerFrame` and `checkAckFrame`, together with the `FrameCheck` enum, also live in this file and its header, even though they only look at a byte span.

For the traces, I'll put a small hub in place of the single pointer. Traces join and leave through `addTrace` and `removeTrace`, and `hasTrace` reports membership. The hot path in `readInto` and `writeRaw` asks the hub whether anything is active before it builds a `TraceEvent`, so a link with no traces still pays only a cheap check and never copies bytes into a `QByteArray`. I considered letting one trace fan out to others, but that would leave the ownership muddle of `m_sinkTrace` in the link. Instead the hex adapter becomes a public `HexTrace` next to `TelegramTrace`, and the caller owns it like any other trace. That means the link owns no trace at all, and the `<functional>` and `<memory>` includes can go. One thing still needs a look: whether the hub tolerates the same trace joining twice, or the removal of one that never joined. Callers will assume removal is harmless.

For time, the link takes a `MonotonicClock&`. The existing three-argument constructor delegates with `steadyClock()`, so current callers keep real time without any edit. Every `monotonicMs()` call becomes `m_clock.nowMs()`. Holding a reference means the clock has to outlive the link, which is true of a process-wide steady clock and of a test clock owned by the test rig. The `atMs` comment on `TraceEvent` should now say these are the link's milliseconds, not the steady clock's. The simulated station should take the same clock for pacing its replies, with `Reply::earliest` and `answer` working in that clock's time, so that an in-memory line and the link agree on what "late" means.

The drain loop in `beginExchange` is the part I most want under a controllable clock. It computes the time left as the smaller of `lastEvent + quiet` and `start + (owed + 1) * quiet`, minus now, clamps negative values to zero, and credits a late answer only when a whole answer's bytes arrived while some were still owed. With real time, those bounds can only be tested by sleeping.

The frame checks move into their own header, which the link's header includes, so code that only validates bytes doesn't have to pull in the link. `CheckAnswer` and `CheckAck` keep calling them on `m_rx` and `m_rxCount` exactly as they do now.

The callers of `setTraceSink` have to change. That means the hex trace test and the readout benchmark's byte counter, which become a stack `HexTrace` added with `addTrace`. Anything else that calls `monotonicMs()` also needs a look now that it is gone from the trace header. The tests should pin down several things. Two traces joined at once must both see Sent, Received and NoAnswer events, and a removed trace must see nothing more. The hex output must stay byte for byte what it was. With a test clock, `atMs` must equal the clock's reading, and late-answer accounting in `beginExchange` must follow advances of that clock instead of wall time.